When a project is saved without the editor, only the alignment part of the render settings comes from the project's records. The blend mode, rows, white balance, merged range, tone operator and mapping stay at their defaults. The saved image can then differ from what the editor shows for the same project. The render settings need the blending and tone-mapping state the editor's panels would hold after opening that project under the current parameter set.

Today this header offers `fillAlignmentPart` (besides `panoramaScene` and the Navigator's measuring), which sets the scene's panorama from the project and clears the Compressor's measured rows. Nothing rebuilds the blending or tone parts. I'll add a function alongside it that takes the opened images plus the current set's `BlendingInputs` and display dynamic range. The editor gets those inputs through its new `blendingInputs` hook. The function runs `blendingFromRecord` and copies the mode, rows, white balance and published range into the settings. Separation's rows are copied only when Separation is the shown mode, because the Navigator copies them only then. A project without `active` is treated as a fresh editor: default exposer and tone records, and no white balance.

Tone mapping needs the Compressor's band count, and that depends on the navigator HDR pyramid. So I'll expose a helper that builds a navigator set for a given full size and counts its HDR levels. I size it from the finest level of the darkest-first image. I take the operator from a first `toneFromRecord` call with zero bands, because the pyramid modes probably depend on it. Then I recompute with the real count. With no images the band count stays zero. A test should check that a stored project's mode, range and mapping match what the editor produces.